When a long list spills to its scratch file and a write, flush or seek of that file fails (for example on a full disk), the only message is "the summary could not be written whole". The user cannot tell which file failed or why. The message should name the scratch file and give the system's reason. The scratch file should also live in the user's temporary folder (TMPDIR on POSIX) rather than wherever the C library decides.

The POSIX scratch_open is currently just std::tmpfile(). That call never tells me the name of the file it made, and it ignores TMPDIR, so a message about a failed spill cannot say where the file was. I could keep tmpfile and report only strerror. But users who set TMPDIR expect it to be honoured, and the declaration is changing to take a std::string* out-parameter anyway. So I build TMPDIR (or /tmp when it is unset or empty) plus a trailing slash if missing plus a fixed "mrl85-scratch.XXXXXX" template, and call mkstemp on it. I unlink the file straight away so the system still cleans it up on close or exit. I set FD_CLOEXEC, then fdopen with "w+b".

On the failure paths I return nullptr without touching *name. If fdopen fails I close the descriptor first. Callers such as RowList then record the first fault as an action, the name and strerror(errno), and run() prints it. A test should use the shim's full-at-flush and full-at-second-flush modes to check that the message carries the scratch file's path and the reason, and that an unset or empty TMPDIR falls back to /tmp.